The graph redraw benchmarks are misleading. The full-record-set benchmark redraws the same data on every iteration, so after the first call nothing in the record set has changed. That is not the poll it claims to model. Its repaint counter reports a running total on a chart that all benchmarks share, so the figure cannot be read per call. I want the full-set case to change every point on every call. I also want a separate measurement of a poll that brought no new readings. Both redraw benchmarks should report repaints per call, so we can tell whether a redraw costs exactly one repaint.

BM_GrDrawData1FullRecordSet calls GrDrawData1 and then Chart2D::Flush in a loop. Nothing touches rig.md between iterations. After the first pass, each call rewrites points with the values they already hold. If the plot or chart skips unchanged points, the loop probably times almost nothing, and the benchmark no longer models the unit-paced poll it describes. Its "repaints" counter reads chart.RepaintCount() as it stands. TheRig() returns one rig for every benchmark, so that number also includes repaints from other benchmarks and from earlier runs of this one. BM_GrDrawDataEverySample reports no repaint figure at all.

I will keep two versions of the record set and alternate them. Before the loop I copy each unit's Data into a std::array of vectors sized by ModuleData::kUnits, adding 1.0f to every value so that each point differs. Each iteration swaps the vectors into rig.md.Units. A vector swap is cheap, but I still wrap it in PauseTiming/ResumeTiming so only the redraw is timed. I considered mutating the data in place on each iteration, but that would add a loop over every sample to the timed region. Rebuilding the rig would be far heavier. Because the iterations alternate, the shared rig may end in either version, which is harmless for the benchmarks that follow. If some samples hold a sentinel for a missing value, adding 1.0f may not change them, or may alter them. That probably needs a look at how missing values are stored.

The no-change case becomes its own benchmark, BM_GrDrawData1Unchanged. It draws and flushes once before the timed loop, so even the first timed call sees no difference from the previous one.

For the counts, I record RepaintCount before the loop. I report the difference divided by state.iterations() as repaints_per_call, in both the full-set benchmark and the every-sample replay. What these should pin down is that a full-set redraw, and a replay with redrawing suspended, each cost exactly one repaint per call. A value above one means the single-repaint path has regressed. The new code needs the array and vector headers.